The shot accessors still carry Hungarian type prefixes such as byZ, bySize, byMove, nPower and byImpact. The rest of the name layer has moved to plain descriptive names. The shot accessors should use the same style, so callers read consistently and new code does not copy the old prefixes.

This file's ShotLayer clamps nm::shot::byZ(s.m_ShotDef) to 0..7 to pick the draw layer for a shot, next to ItemLayer and CharaLayer. The shot accessor names still encode the storage type: by for bytes, w for words, n for ints. The save and move accessors are being renamed or dropped in the same pass (nPart becomes Part, nStartX becomes StartX, and the byMode-style move names go away). So byZ becomes ZOrder. Z alone would be too terse, and ZOrder says what the value means. The clamp and the layer logic stay as they are.

Renaming the accessor breaks every caller at once, so I update them all together. bySize becomes Size in ShotScale. nPower, byImpact and byVanishValue in the collision code become Power, Impact and VanishValue. In cShot::Setup, the by-prefixed flags lose their prefix. Where an accessor only wrapped a field, such as byMove, byFaction and wGraphic, I read m_ShotMove, m_ShotFaction and m_Graphic directly. Nothing changes at runtime, so the check is that the project builds with no stale name left and existing behaviour tests keep passing.